Opening a job file on its search path does two things at once: it works out where the file is, and it opens it. The new job-file opening step, which runs before the control is loaded and also handles the machine file, needs only the first part. It needs the composed full name and the name found on the path, without opening anything. That lookup should be available to it on its own, and it must behave exactly as the open does today.

Today open_file_on_path composes the full name with build_file_name (default extension, no third part) and applies the kind's extension separator with apply_extension_separator. It then picks PATH_ACCESS_READ for OPEN_READ or OPEN_READ_OLD and PATH_ACCESS_WRITE otherwise, and calls find_file_on_path, which writes the found name back into name. open_job_files, and the machine file lookup in particular, needs that same search without the open_unit call. So I'm moving the lookup into a separate function. The header declares it as locate_file_on_path, which takes a span for the built name, and open_file_on_path will call it. I'd rather not copy the access-mode choice into a second caller, where the two copies could drift apart.

One change in behaviour: when build_file_name fails, the lookup now blanks name with assign_text before returning. The header documents name as blank when nothing is found. In open_file_on_path the open is already skipped on a non-zero status, and given is a view over name's buffer. Whether blanking it changes anything in the failure branch still needs a look. Tests should check three things: read modes use read access and every other mode uses write access; the separator is applied to the built name; and a failed build leaves name blank with a non-zero status.